The list and bill windows, TFRM_DANYI among them, each build the same frame by hand. That frame is a tool bar named "tlbr_main", a status bar named "stbr_main" with no size grip, and a margin-less, spacing-less vertical layout that stacks them around the body, with the menu bar above when the window has one. The copies can drift apart in object names or layout details. Code that finds these bars by name, or any later change to the frame, should have one place to rely on. The windows should keep looking and behaving exactly as they do now.

Right now the TFRM_DANYI constructor creates a QToolBar, names it "tlbr_main", and sets text-only buttons and the menu actions on it. It then creates a QStatusBar named "stbr_main" with the size grip off, and builds a QVBoxLayout with zero margins and spacing. That layout gets mm1 as its menu bar, then the tool bar, the body with stretch 1, and the status bar. TFRM_XXX and TFRM_Sxjg repeat this almost word for word, but they have no menu bar, and Sxjg uses a splitter as its body. Nothing ties the copies together, which is why they can drift.

I'm moving the shared pieces into the form helpers as makeMainToolBar, makeMainStatusBar and frameBody. The menu bar becomes an optional last argument that defaults to nullptr, and setMenuBar is only called when one is given, so the windows without a menu bar still fit. The helpers create only what is common: the object, its parent, its name, and the size grip setting. Each window's own tweaks stay in its constructor, such as DANYI's ToolButtonTextOnly and status panels, and XXX's fixed height. I'm not trying to fold the whole window into one base-class builder, because the bodies and extras differ too much. The ordering still works: the status labels are added before the layout is built, just as they are now.

A test should check that each window still has children named "tlbr_main" and "stbr_main". It should also check that the size grip is off, the layout margins and spacing are zero, the body takes the stretch, and DANYI's menu bar is set while XXX and Sxjg have none. Any other window that builds this frame probably needs a look too.